The coding table's compile-time check confirms only that existing rows sit in code order. If someone adds a new coding code and forgets its row, the build still succeeds, and the new code quietly gets a fallback description. Adding a code without a matching table row should fail to compile, so the table and the code list cannot drift apart.

Right now inCodeOrder walks kCodings and checks that each row's code equals its index, and a static_assert runs it. That catches rows that are out of order or duplicated. It cannot catch a code that was added to the enumeration without a row, because kRows is counted from the table, not from the enum. A missing row at the end passes. The lookup then falls back to EFFECT's description, so nothing fails loudly.

The enum probably has no sentinel or count I can rely on, so I'll write a constexpr isCode with a switch over every code and no default. With -Wswitch, the compiler then flags that switch whenever a code is added, which forces someone to list it. Once it is listed, the renamed rowPerCode check asks that every row's code be a real code at its index. It also asks that the value kRows itself is not a code, so a listed code without a row fails the static_assert. This assumes the codes are contiguous from zero. The existing order check already assumes that. To confirm it works, I'd add a code without a row and make sure the static_assert fires.